Exporting a plot to PNG currently saves it at whatever size the plot widget has on screen, so the image size cannot be chosen. Before asking for the file name, the PNG export should first ask for the image width and height, starting from a sensible default such as 640 by 480. Users need images of a chosen size for documents and reports. The dialog's visible texts must also be translatable, and the language checks must cover them like every other window text.

The language test gathers translatable texts by walking the main window's child widgets. A dialog that exists only while it is open would never be among them, so I build a throwaway TPlotExportDialog, sized 640 by 480 and parented to the window, before the walk. That puts its labels and titles into the collected set, the same way they would appear at run time.

The export part of the test now breaks. Today it fires one zero-delay singleShot that expects the active modal widget to be a QFileDialog, fills in folder + "/plot.png", accepts, and removes the folder. With the size dialog coming first, that single shot would find the wrong dialog, give up, and ExportPng would block forever. I could chain two singleShots, one answering inside the other, but that depends on exactly when each dialog becomes modal. Instead I use a repeating QTimer every 10 ms that checks the current modal widget. If it is the size dialog, the timer accepts it with the defaults. If it is the file dialog, it records the title, selects the file, accepts, and removes the folder. The timer stops once ExportPng returns. Ticks with no modal widget do nothing, so timing doesn't matter.

The test still pins down the file dialog's translated title and that a folder which disappears before saving is handled. Because the size dialog is accepted unchanged, its default size is used. The new header has to be included, and the rest of the export path in the plot page needs checking to be sure it asks for the size before the file name.